The form's controls tell a screen-reader or mouse user only a setting's label, never what the setting means. Every bound control should explain its setting in a tooltip, a status-bar prompt, What's This and the description a screen reader reads. A drop-down list's spoken label must stay intact.

Today a drop-down list is named by its current item, so its label goes into accessibleDescription. The output view tests read that description directly. One test keeps only lists whose description ends with " INPUT". Another compares the description of the INPUT and POLY lists with the output's name plus " INPUT" and " POLY". When controls start describing their settings, a list's description becomes the label, then ": ", then the meaning. Those exact comparisons and the endsWith filter then fail, even though a screen reader still reads the same label first.

So in these tests I read a list's spoken label through a helper, SpokenName, instead of through the raw description. I don't want to relax the check to a prefix match inline at each call site. The helper has to return the label both ways: with the meaning attached, and plain when a control has no matching setting. In the plain case DescribeControls skips the control and leaves its creation-time description in place. The tests should still pin that every INPUT list is found and named exactly after its output, and that POLY keeps its own label. It may also be worth a test that the meaning actually follows the label.